The PNG writer and the parallel deflate compressor report failures as std::string. The writer's error is a QString, so every message gets converted with fromStdString, and the error text is handled in two string types. Error reporting along this path should use QString from where a problem first appears to where the writer records it. The reasons shown to users stay the same.

Right now PngWriter::fail takes a const std::string& and converts it with QString::fromStdString before storing it in error_. That only happens when error_ is empty and the sink has not failed. Its own messages are plain string literals. The one reason that comes from outside is deflate_->problem(), and ParallelDeflate keeps that as std::string in problem_ and in each Band's problem field. A worker thread sets the band's problem on an isal failure or on bad_alloc, and handOn copies it into problem_. The messages are all plain ASCII, so the conversion works. It is still a needless hop, and it keeps Qt's string type out of a module whose only consumer wants QString.

I'll make fail take a const QString& and assign it directly, and wrap the writer's literals in QStringLiteral. In ParallelDeflate, Band::problem and problem_ become QString, problem() returns a QString by value, and the header gains a QString include. The empty check in handOn becomes isEmpty. The namespace-scope std::string constant for the out-of-memory message becomes a function that returns a QStringLiteral, probably to avoid a static QString built at load time. Band::stream stays std::string because it holds bytes, not text. A test should make the compressor fail and check that the writer's error gives the exact reason. It should also check that a sink failure still leaves error_ empty.